When the program quits while the full-size view's decoder is stuck, exit can hang forever. That happens when a read of a file never returns, or when a decode is waiting for memory from the budget all decodes share. Quitting should always finish promptly. A decode still waiting for memory should give up. If the worker cannot be stopped within a short time, the program should be able to end anyway rather than freeze.

Today ViewPictures' destructor sets stopping under the lock, notifies changed, and joins the worker unconditionally. When the worker sits in a decode waiting for room in decodedPixelBudget, or in a read of a hung file, the join never returns and neither does the program. The background preparation has the same hang. I'm giving it the same shape, so the two owners behave alike.

I'll move the stop request into a private askToStop. It sets stopping, notifies, sets an atomic cancelling flag, and calls decodedPixelBudget().wakeWaiters() so a decode waiting for memory can see the flag and give up. A decode already under way is still allowed to finish. The worker sets ended under the lock and notifies changed when it leaves its loop. Then stopWithin(limit) can wait_for on ended and join only when it is true. A plain timed join doesn't exist in std::thread, so the ended flag is needed. On timeout it returns false and leaves the thread running. The object must then outlive the process, and the caller exits at once, so detaching or destroying a joinable thread never happens.

The destructor keeps its blocking behaviour but checks joinable first, since stopWithin may already have joined. The decode path in the view worker probably needs cancelling passed through, as background preparation does for obtainPicture.

Tests should pin down three things. stopWithin returns true promptly on an idle worker. A decode blocked on the budget is released by the stop. A worker that never ends yields false after about the limit.